When a shape has vertices whose coordinates are not finite numbers of a usable size, the path converter quietly drops those vertices and no one is told. The left-out report and its alert should say how many points were left out of shapes that still draw, so users know their data was altered.

Today the converter's isDrawable check filters vertices in beginSubPathAtPoint and appendPointsCount, and an undrawable point simply vanishes. If a shape has no drawable points left, the record counts as damaged. If only some points go, nothing records it. I want the converter to count each point it drops for the path begun last: a counter that beginPath resets and each rejecting branch increments, exposed through a read-only pointsLeftOut() accessor. Resetting per path means the caller sums the counts over records, and a second parse recounts rather than piling up on the old total.

Elsewhere, LeftOutRecords gains a pointsLeftOut field and a description sentence, singular or plural. The document alert needs a branch for when no record is left out but points are. A test should use one shape missing a NaN vertex, one missing infinite and 1e200 vertices, and one left with none. It should check that three points and one damaged record are counted, and that parsing twice still gives one.